The on-screen keyboard still looks up its strings (the password-entry title, the "please enter" prompt and the confirm key) through the VNC module's own text lookup. The password, sign-in and VNC panel dialogs are switching to the shared multilingual text source. The keyboard should take its strings from that same source, so every VNC dialog follows the same language handling and no window shows text from a different lookup than its neighbours.

Right now the CKeyBoard constructor calls vncText three times. It uses MsgEnterPwd for the window title, MsgPleaseEnter for m_label, and MsgConfirm for the confirm key built by makeKey. The password dialog, the sign-in dialog and the VNC panel's message boxes are moving to hix::text from multilingual_manager.h. If the keyboard stays on vncText, it would probably be the only VNC window left on the old lookup. That could leave it out of step with the others when the language changes. The fix is to include multilingual_manager.h and route the three strings through hix::text with the same message ids. I keep vnc_texts.h included, because the Msg ids most likely still come from there. The other dialogs also keep that header.

Everything else stays as it is. The window flags, the scaling, the fixed sizes, and the literal key captions such as "Del" and "<--" are not translated and do not change. The one thing I still need to check is that hix::text accepts these ids and returns the same strings vncText did. A test should build CKeyBoard and confirm that the window title, m_label's text and keyBtnConfirm's text equal hix::text for MsgEnterPwd, MsgPleaseEnter and MsgConfirm. Ideally it does this under more than one language setting.